Four list views (methods, inherited methods, class list, find results) each carry their own identical code that posts the tree window's wipe-out and wipe-in notifications around a drag. Several files also keep their own copy of a small UTF-8 string converter. I want this duplication gone, with drag behaviour unchanged, so future lists stay consistent.

Today TextArrayView::startDrag calls dragImageWillStart before drag->exec and dragImageDidEnd after it. In the base class both are empty virtuals. MethodView, InheritedMethodView, ClassListView and FindResultView each override them with the same two NotificationCenter posts, StartWipeOutNinjyaEffectMessage and StartWipeInNinjyaEffectMessage. MethodView also defines its own local qText. I plan to move the posts into the base implementations and guard them with an announcesDrags_ member that defaults to false. Each of the four views turns it on in its constructor through setAnnouncesDrags(true), and their overrides go away. I prefer a flag over making every list announce drags, because other TextArrayView users probably should not fade the tree window. The hooks stay virtual, so a subclass can still add its own behaviour.

MethodView then drops its NotificationCenter include and its local qText, and uses the shared gui/app/QtText.h header instead. Some of the other copies of qText take std::optional<std::string>, so the shared header needs to cover both the plain and the optional overload. A test should check that a drag from each of the four views posts wipe-out before the drag and wipe-in after it, and that a plain TextArrayView posts neither.